Local-name lookups are slower than they need to be. Every query pays to split and hash its whole name, and to clear fixed buffers, even though most names end in a top label no local name has. Such names should be rejected cheaply, with matching results unchanged.

Today `NameSuffixes` value-initialises its `start_` and `hash_` arrays, which is a lot of zeroing per lookup. Its constructor then scans forward to collect label starts into a zeroed local array and walks backward again to hash each suffix. `LocalNames::find` builds this whole object before it checks `knownLastLabel`, so a name under an unknown top label gets fully split and hashed only to be dropped. I want that check to come first. It needs the last label without hashing, so I'll pull the escape rule into one helper. A dot ends a label when an even run of backslashes precedes it. Static `withoutTrailingDot` and `lastLabelOf` can then share that rule with the constructor.

With the rule readable from the end, the constructor can hash and record label starts in one backward pass. It fills the arrays from index `kMax` downward and keeps a `first_` offset, so the arrays no longer need clearing. `suffix` adds `first_`, and `lastLabel` reads `start_[kMax - 1]`. The label cap must stay at `kMax` labels: bail out with count zero before the last slot would be taken. Tests should cover "a\." against "a\\.", a trailing dot, an empty name, too many labels, and that `lastLabelOf` agrees with `lastLabel`. Suffix hashes must also match the ones the current code produces.